Kivano is run with `--data-dir` so that everything it writes goes into that folder. The downloaded advert pictures do not follow this. Their disk cache probably still lands in the default per-user data location. Test runs and users who point the app at a separate folder then leave stray files behind and share a cache they did not ask for. The picture cache should live in the given data folder, and an end-to-end test should prove it.

The helper `runKivano` builds a shell command that starts with `env QT_QPA_PLATFORM=offscreen`. It gives a test no way to set other environment variables. As a result, the advert-pictures test cannot see where the default data location is. Any file the app drops there goes into the real user's data home without anyone noticing. The likely cause is in the launch: it worked out the data folder locally but did not set it globally until later. Anything created earlier, such as the image loader's cache folder, then fell back to `platform::Paths::dataDir()`'s default. I will set the data dir right after the configuration is read and reuse that one value for the service options.

To test this, I give `runKivano` an optional environment string, defaulting to empty, and place it after the `env` prefix. Existing callers keep working unchanged, and a raw string fits the existing string-built command better than a map would. The pictures test then points `XDG_DATA_HOME` at a quoted scratch folder. It expects no `kivano` folder to appear there, which is probably where the default would create one. It also counts the `.img` files under the data folder's `ImageCache`. It expects at least three, since the pager shows "1 / 3". The count uses `directory_iterator` with an `error_code`, so a missing folder gives zero and a clear expectation failure instead of an exception.